The GUI's script interface offers more than it needs to. The text view answers scripts with its lines, their count and its scroll offset. The message box and the file dialog expose their own string getters. Each of these has to follow the rules for empty and null texts, and each has to be kept in the table of script texts. The text view's line commands and the message box and file dialog getters should leave the script interface. Tests and test scripts that read a view's lines should still be able to do so.

Today the script-texts fixture builds a root window holding one of each widget: button, window, client window, text label, text entry, text view, dir lister, message box and file dialog. The getter table then lists what each string getter answers when fresh, after an empty setter and after a text. For the message box that is text, oktext, canceltext, iconbrush and answer. For the file dialog it is directory, extension, filename, path, result, pattern and two indices of text. A completeness test walks every class's commands and fails both ways. It fails when a string getter is missing from the table, and it fails with "listed but no such getter" when the table names one that does not exist. Outside the table it also accepts zguiskin.getsound and zguitextview.getline, because those take an argument.

Once the text view's getline and the message box and file dialog string getters leave the script interface, that completeness test points at a stale row. So their rows have to go: all the zguimessagebox and zguifiledialog entries. The extra "zguitextview.getline" insertion has to go too, or the test reports it as listed with no such getter. Since nothing in the table asks the box or the dialog anything any more, the fixture has no reason to create them. I drop them from the setup loop and keep only the widgets still covered. Whether the two classes can still be created at all from script is something I should check, not assume. Either way, the fixture no longer depends on it.

The header comment names the places where ":null:" survives, and one of them is "no file name". That case came only from zguifiledialog.getfilename, so it leaves the comment. The other cases stay as they are: no root window, an empty widget command, an unnamed brush, an empty title.

The argument test currently covers three things: a view's getline inside and outside its lines, the dialog's gettext with the logged "text index 9 outside 0..8" message, and a skin's getsound for a missing sound. Only the last still exists. I turn the test into a single case that a sound the skin lacks answers ":null:", and name it for that. That edge case still pins the rule that a getter answers nothing outside what it holds.

Other tests read lines through the script and have to move. In the text view tests, the scroll-back test and the late-font test switch to GetNumLines, GetLine and GetLineOffset on the zGuiTextView. In the late-font test the ks->Lookup moves up so the view is at hand before the first check. The recorded GUI script has its own lines helper that loops over getnumlines and getline, and it reads getlineoffset directly. Those uses go through lines and a lineOffset helper instead, with counts taken as llength of the lines. Where those helpers now come from, probably a shared script the test loads, still needs a look so the script does not break. The getnumvisiblelines call there stays.

The texture browser tests are changing alongside this. The pixel test rebuilds a wrapped file name by joining the first line with the tab-led continuation lines. The description test calls Describe on the info field before comparing lines. I keep to what those need and let the new draw test check that every description line is drawn whole inside the field.